Which window is driving a run is not stored anywhere. The presenter code works it out from which optional window views happen to be filled in, and then every status, busy, result and verdict routine branches on that guess. The reporting test harness is handed the front end separately from the context, so the two can disagree. I want the context itself to know, from when it is built, which of the main, loader or upgrade windows is active. Callers should then use that window's own behaviour without re-deriving it, so that adding or changing a front end stops meaning edits spread across every routine.

Today the presenter is a set of free functions that take the whole `FrontEndContext`, such as `SetPanelText`, `ShowBusy`, `ShowIdle`, `ShowProgress`, `ShowResult` and the run record's `VerdictText`. `VerdictText` shows the pattern. It asks `ActiveFrontEnd(p)` and returns the loader's `Label1` caption or the upgrade window's status panel. For the main window it returns `Label2`'s caption if that label is visible, and otherwise the main status panel. It also guards against a null status bar. `presenter.loader` and `presenter.upgrade` are optional, and which one is set is effectively the front-end choice. So "which window is active" is a side effect of which views got wired up, and each routine repeats the dispatch.

The reporting harness makes the weakness plain. `ReportingFrontEnd` takes both the context and a separate `FrontEnd`. It installs the loader or upgrade views only for the matching value, and `live()` switches on its own stored copy. Nothing ties that copy to the context. A test could build a default context, which is presumably the main window, and report as the loader. The tests already pass the front end to `TestContext(c.front)`, so the choice belongs with the context.

I'll have `FrontEndContext` take the front end at construction and keep the default as the main window, so `FrontEndContext ctx;` still means what the first reporting test relies on. Each window's behaviour moves behind an object the context hands back. Call sites then read `ctx.front().ShowBusy()`, `ctx.front().SetPanelText(bar, panel, text)` and `ctx.front().VerdictText()`. The run record's verdict line follows. I could keep the free functions and just pass the front end in, but that keeps the switch in every routine and leaves the optional views as a second, competing source of truth. Putting the behaviour on the window removes both. Since the choice now lives in the context, the loader and upgrade views no longer need to be optional, and they become plain members.

That changes the harness. `ReportingFrontEnd` drops its `FrontEnd` parameter and groups its controls per window into main, loader and upgrade bundles. Each bundle sets its own default captions and visibility or enabled state and has its own `live()`. It installs every window's controls into the presenter unconditionally. Which bundle goes live should then come from the context's front end, probably read in the constructor or in `live()`. The `#include` of the presenter header in the test changes to the context header, and the reporting source's include of the front-ends header changes to the context header too.

There are edge cases to keep. Status writes must still go through `PanelIndex`, so moving `DevicePanel` to `DetailPanel` still reports "device: chip". Writing the same status text twice, or a blank one, must still produce a single "status: busy". Nothing may report before `live(true)` or after `live(false)`. Because the hidden windows' controls are now always installed, those windows must be kept quiet by their bundle staying not-live, rather than by their views being absent. The presenter test's check that the hidden main window's buttons are left alone also needs a look once every view is present.

The reporting tests should pin this down. The main-window test keeps its before, live and after phases, now using `ctx.front().SetPanelText`. The per-front-end test builds `FrontEndContext ctx(c.front)` and drives the main window's controls every time. It then writes to the loader's controls only when `c.front` is the loader window and to the upgrade window's controls otherwise. Both views exist in every case, and the expected lines must contain only the active window's reports. The presenter tests move to the method form with the same expectations: buttons by front end, the notify hook firing before the verdict is shown, the loader's progress style and alignment, and progress on the main and upgrade windows.